The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Loop and short function bodies sit on the same line as their header in some places and on their own line in others. Long calls and table entries are broken at different points from file to file. This makes diffs noisy and the code harder to read side by side. I want every file, tests included, laid out by one consistent set of wrapping rules, with no change at all to what the code or its tests do.

In the audio-play test file, most lines already fit the width the project uses, but a handful do not. The table in EachMemberSendsTheMessagesOfTheTable has two entries that run long: the midisetrpn case and the program_change(0, 0, 66) case. In the midisetrpn entry, the expected list already drops to a second line, but the label and the lambda still share the first. The expected error text in ErrorTextIsShownInAMessageBox sits on one very long EXPECT_EQ line. The one-line open override in the Stuck sink is long too. Separately, the for loops in per_channel and at the end of the table test put their body on the header line, and the other files do the same in several places.

Nothing here is a bug. The cause is that the files were written or edited without a shared rule for wrapping. I don't want to hand-tune this file on its own terms. I want this file to match the layout the other changed files are getting. Those files follow the same pattern: one-line function bodies like le32, le16 and LastPlayState get split, single-statement for bodies move to their own line, and long argument lists break after a comma with the continuation aligned under the opening parenthesis. Applying the same rules here keeps the project uniform. Probably the simplest way to keep it so is to let a formatter enforce them rather than fix lines by hand.

Concretely for this file: the body of each for loop goes on its own indented line. A table entry that doesn't fit is split so that the label, the lambda and the expected triples each take a line, aligned one space in from the opening brace. Entries that already fit, such as the Bendersub, note_off, Bend and program_change(9, 2, 5) cases, stay on one line. That means the table mixes one-line and three-line entries. I accept that, because forcing every entry to three lines would lengthen the table a lot for no readability gain. The short lambdas inside the entries stay inline. The long EXPECT_EQ breaks after its first argument, with the string aligned under it, and the string itself must stay intact. The open override becomes a normal three-line function.

The things to be careful about are the ones where reformatting could silently change meaning. Moving a for body to its own line must not pull the trailing streamed message, the c.what after EXPECT_EQ, away from its assertion. It stays on the same statement. A string literal must not be split into pieces, since the test compares the whole prompt text. In the other files, the Exec line check and the desktop-file-validate command keep their quoted strings whole for the same reason. Initializer braces in the test table must still yield the same Triples in the same order.

Beyond this file, the same treatment applies across the rest of the project: the sound code, the association tests, the control-box tests and the registry tests. Probably a formatting configuration should sit alongside them so new code follows the same rules, though that still needs a look.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before, including the table test, the message-box test and the stuck-sink test. A format check run over the tree should then report no differences, which pins the layout down going forward.